Running the reply tool with --learn on a mind that a chat window already has open is refused today, so a bot mode cannot add what it learned while someone is chatting. It should append its exchange to that file instead and leave the window holding the mind. The window's own behaviour should not change: it still asks before opening a mind held elsewhere. Loading a mind should also say plainly whether an existing file was opened, a new one was made, or it was held elsewhere, instead of giving a yes or no. The chat window tests must keep passing.

Today `MindKeeper::loadMind` returns a bool, and the chat window tests use `ASSERT_TRUE` on it when they set up a second keeper that holds a mind, as in AMindOpenInAnotherWindowIsLoadedOnlyAfterAsking. A bool mixes up three outcomes: an existing file was opened, a template was made because the file was missing, or the mind is held by another keeper. Once keepers can be built for conversing, appending or reading, the caller needs to tell "held elsewhere" apart from "new". So `loadMind` will return an enum, and the test's setup will compare against the "existing" value. This also checks that the other window really opened the file and did not quietly make a template.

Several things in this test file depend on code I am moving, so I am updating it in the same step. The window title test hard-codes "Vebix 1.2.02". I will build the expected string from the release version constant so the test does not break on every version bump. That means including the header that brings in window mode and release info instead of `program.h`; I still need to check that this header actually exposes `release::kVersion`. The two response-delay tests call `form.conversation().setResponseDelayMs(...)` directly. That setter is probably only used by tests, so I am moving it behind a test helper, `ConversationTestHelper::setResponseDelayMs`, and both call sites switch to it.

The window's behaviour itself does not change. It still asks before loading a mind another window holds, and the question text the test expects stays as it is. Where the asking now lives (the observer that answered it is going away in the lock tests) needs a look so the GUI test still sees the prompt. The tests should pin down three things: the other window's load reports an existing mind, the title follows the release version, and the delay tests still count from the first engine call.